When the manifest path is a symbolic link to a file owned by another user, and that file is writable by the caller, an update writes the new text into the link's target instead of replacing the link. That contradicts the documented behaviour that a link gives way to a new file and the file it pointed to is left alone. The update should replace the link with the caller's own file, with the usual permission limits.

Right now `Store::run` creates a replacement and tries `keep_owner`. On EPERM, meaning the replaced file belongs to someone else, it falls back to `in_place()` whenever `lock_.write_refused()` is zero. The lock holds the opened file, so when the path is a link, that check and the in-place rewrite both act on the target. The link's target gets edited even though the rule is to leave it alone. Whether the path is a link is only checked much later, inside `kept_mode`, which calls `lstat` on the path just to narrow the mode bits. So the link check never reaches the in-place decision.

I want one answer to "does a link stand at the path" for the whole store. I'll split that into an `is_link` helper, take it once in the `Store` constructor, and keep it as `replaces_link_`. The in-place branch then requires that the path is not a link. `kept_mode` takes the flag instead of the path, so it no longer runs its own `lstat`, and the mode choice and the in-place choice can't disagree. The header needs updating to match. `in_place_or`, used when copying extended attributes fails, probably also ends up in `in_place`, so it still needs a look for the same guard.

A test should point a link at another user's file that the caller can write. After the update, the target should be unchanged and the path should be a regular file owned by the caller. Its mode should be within 0666, limited by the creation mask and never wider than the target's. An unlinked file owned by another user should still be rewritten in place.